There are two problems on the K-line chart. First, after I tap to place the cross-hair (ruler plus price detail panel) and then move to another security, the new chart opens with the old cross-hair still showing, on both the landscape chart and the portrait page. The cross-hair should belong to the security it was placed on. Pushes or replies for the same security should keep it, and any other security should open without it. Second, when the lower pane shows its "not supported for this period" message, the axis still prints 0.00 values. It should print no values there.

Right now SetDataInfo copies the new stock into m_stockdata. Then, when isPush is zero, it clears KSourceDataArray and recalculates. Nothing in SetDataInfo resets iRulerIndex or IsShowPriceDetailPanel, so a cross-hair placed on one security carries over to the next. I'll compare the incoming stock with m_stockdata before overwriting it, using the market plus the code checked with strncmp over sizeof code. If they differ and a ruler or panel is up, I'll call hideRulerAndPanel and requestRedraw. A push of the same security, or a fresh reply for it, leaves both in place. I'm keying on market and code rather than on isPush, because the portrait page re-requests the same security with isPush 0 and has to keep its cross-hair. The test should cover both pages: the same code with push 1 or reply 0 keeps iRulerIndex, and a new code plus market drops it and hides timeLandscapeLabel.

On the axis, drawDisableText zeroes fMaxTechValue and fMidTechValue. DrawScaleValue's fallback branch then prints those zeroes as "0.00". I'll add a member flag that drawPane clears at its start and drawDisableText sets, and the fallback branch will skip drawing when the flag is set. The volume and CCL branches come first and should be unaffected, since drawDisableText already clears paneAxisVolume_.

The cached picture key has to include the new flag. Otherwise a disabled pane and an enabled pane with zero values could share a cached image. The pane test should then check that no "0.00" text appears for the disabled types.